Callers today have no way to learn which columns a statement returns without reading all of its rows. They also cannot ask a backend to rebuild a table whose structure can't be altered in place. Every backend should offer both. Engines that cannot rebuild should refuse clearly instead of failing in an unclear way.

The header now declares two virtuals on BackendConnection: describeColumns and rebuildTable. Each needs a default body here, next to the registry functions. The ODBC connection overrides describeColumns, and the SQLite side probably provides a real rebuild. So the base versions are the fallbacks. For describeColumns, the cheapest general answer uses only what every backend already has: run the SQL through run() with adCmdText. Then take the fields of the first result that has any, and return a fresh ResultSet with those fields and no rows. A statement with no field-bearing result yields an empty description rather than an error. The cost is that the fallback still executes the statement and fetches rows, so it is only acceptable where preparing and describing isn't possible.

For rebuildTable, I won't guess at a generic copy-and-swap. The default raises errDatabase with a Spanish message that names change.table. A test should check that a result with fields but no rows comes back, and that the refusal names the table.